The viewer reports its fatal startup failures by writing directly to stderr. These are the missing X display and OpenGL/GLX being unavailable. A non-local dropped file is reported with a plain printf to stdout. None of these go through the project's shared message reporting, so they bypass whatever handling and filtering that layer gives other messages. Route these messages through the common diagnostic and warning channels so that all viewer output is reported consistently, while keeping the same wording and the same exit behaviour.

Today initEnvironment prints "Viewer: cannot open the X display %s" with std::fprintf to stderr when gtk_init_check fails. It substitutes "(DISPLAY is not set)" when DISPLAY is missing or empty, then calls std::exit(1). createGLWidget does the same with "Viewer:impossible to use OpenGL/GLX" in two places: when gdk_gl_query fails and when gtk_gl_area_new returns null. In the file-drop code, filesFromUriList uses a bare printf, so that warning lands on stdout and not stderr. The project already has a messaging header, math/Messages.h. I'll include it and call msg::diagnostic for the fatal cases and msg::warning for the non-local URI, passing the same printf-style format and arguments.

I'm not inventing a new logger or wrapping stderr locally, because the shared channel is what the rest of the code is meant to use. Classifying the messages there is the point of the change. I have to confirm that msg::diagnostic and msg::warning accept varargs with printf semantics. I also need to check that they emit output synchronously before returning, since std::exit(1) follows right after and must still see the message printed. The trailing "\n" stays in the format strings, so I should check the messaging layer doesn't add its own newline. The exit codes and control flow stay untouched. A test could redirect the message sink and check that an unset DISPLAY yields the "(DISPLAY is not set)" text through the diagnostic channel. It could also check that a non-file URI in a drop produces a warning and is left out of the returned file list.